Descriptors are opened and closed by hand throughout the server: accepted connections, duplicated sockets, netlink probes and the diagnostic socket used to look up a peer. Each function has to remember to call close on every path, and ownership is passed around as a bare int with no clear owner. A missed close leaks a descriptor for the life of the process. The wanted outcome is that every descriptor has exactly one owner and is closed automatically when that owner goes away.

In lookUpClient the netlink diag socket comes from ::socket and is closed by an explicit ::close(diag) just before the final return. Today the early returns before opening the socket do not leak. Every path after it, though, relies on control reaching that one close: the sendto failure, a short recv, and the reply parsing. That holds now but is fragile. Any early return added inside the reply loop would leak the socket. The other files move to the same pattern. Accepted connections are carried as a move-only KovDescriptor through WaitingConnections::Ready, answerAtOnce and LibroThread. The hand-written closes in LibroServer's destructor, in serve, in writeAnswer and in the test's Taken destructor are dropped. So this file should use the same owner rather than keep its own close call.

Here I wrap the ::socket result in a const KovDescriptor, check isOpen() instead of diag < 0, and pass diag.get() to sendto and recv. The trailing close goes away, and the destructor closes the socket on every return. Behaviour should not change. Unknown is still returned when the socket cannot be opened, and found is computed and returned as before. I need errno after a failed recv to be read before the descriptor is closed. The EINTR loop checks it straight after each call, so that holds. It is worth checking that KovDescriptor's close does not clobber errno in a way callers rely on. In descriptorsRanOut errno is read while the probe is still in scope, but only when it failed to open. A test could count open descriptors before and after repeated lookUpClient calls.